Running `kestrow-cli remote` with `--provider` currently opens the whole provider into a client dataset and keeps every record in memory before writing anything. For a large provider that means memory grows with the size of the table, and nothing is written until everything has arrived. The command should write records as they arrive and not hold them all. When `--order` is given, it should still produce the same order the window's Apply button gives. Sorting should happen in bounded memory rather than by loading everything.

Today GenerateFromProvider builds a TvgClientDataSet named cdClient. It points the dataset at the remote app server, clears its index field names, sets the provider name and opens it. That pulls the whole provider into the dataset's column store. If `--order` was given, it then sets the index field names, which rebuilds the view over all rows. It calls MoveFirst so that `--start` counts from the first record, and only then hands the dataset to RunCliGeneration. The memory cost comes from the dataset itself: it exists for browsing and editing, so it keeps every row along with row status and delivery order.

I want a separate reader, TProviderRecords. It takes the app server getter, the provider and the order string up front and hands records to the generation run as they stream in. Adapting the client dataset to stop storing rows would fight its editing model, so I leave it alone. The reader must interpret the header exactly as cdClient does, meaning the same unknown-type error and the same field flags, and split order names the same way. So the header parsing moves into a shared RecordsFields, and ResolveIndexFields becomes a free IndexFieldsNamed that both classes use. The order comparison probably has to move along with it. An ordered run cannot stream in arrival order, so it has to sort in bounded memory first, probably by spilling sorted runs. Because the order is fixed before Open, the reader starts at the first record and needs no MoveFirst. The reader also holds a lambda that reaches into remote, so I declare it after the connection and it is destroyed before it.

Tests should check three things. With and without `--order`, the output must match what the old dataset path wrote, including ties, nulls first and case-sensitive text. `--start` must still count from the first record in the chosen order. An unknown field type or an unknown order name must raise the same errors as before.